When kqz-server hits an exception while it is still setting up its command line, before any command has run and can report it (for example an option that cannot be built, or running out of memory), the exception escapes main. The program then ends abruptly with no readable message. It should instead print a short internal-error line prefixed with "kqz-server:" and exit with status 1. Alongside this, the file should be clean under the project's clang-tidy checks: reserve vectors whose final size is known, use empty() for emptiness tests, and document the deliberate SIGTERM sent to the stopper thread.

Today main does everything itself. It rewrites a bare invocation, or one that starts with an option, into "serve", builds the CLI, copies args into argvCopy, and then runs the command inside a try that reports that command's failures. Anything thrown before that try goes uncaught. That covers building the CLI::App and its options, as well as allocations in the args and argvCopy vectors. An uncaught exception ends in std::terminate, which gives no "kqz-server:" message and no controlled exit code. I want one place that catches what escapes.

Wrapping main's whole body in a try would make it deeper and mix command parsing with last-resort handling. Instead I move the current body into a function Run inside the anonymous namespace, so the closing brace of the namespace moves down below it. main then only calls Run inside a try. It catches std::exception and prints e.what() after "kqz-server: erro interno: ", keeping the Portuguese of the other messages. A catch(...) prints the same prefix without the detail. Both fall through to return 1. The commands' own error reporting stays where it is, so normal failures keep their current messages and codes. Only escapes reach the new handler.

The rest is lint cleanup. The vectors in ParseRanges and argvCopy get reserve() calls because their final size is known. The args[1].size() > 0 test becomes !args[1].empty(). The pthread_kill with SIGTERM to the stopper gets a NOLINT for bugprone-bad-signal-to-kill-thread, plus a comment explaining that SIGTERM is blocked in every thread, so it only ends the stopper's sigwait. I should confirm that blocking is actually set up before the threads start. A test should check that a normal run still returns Run's code. Ideally it should also force a throw during CLI setup and check for exit status 1 with the "erro interno" line on stderr.